The listings of a results pass are tied to the whole model store. They take the cycle number and a "last cycle" flag by hand, and they always list the shifts held in the normal-equations vector, even in the final pass after convergence, where no shift is applied. The final pass should list every shift as 0. A listing should need only the report it writes to and the job's records. The standard deviations replaced by repairs should be kept in a form that other steps of the pass can share.

Right now PassContext is built from a ModelStore, the NormalEquations, the RunSettings, a cycle, a last flag and a print flag. Its triplet() reads ne.vector[ParNo] directly, so the listed shift is whatever is in the vector. In the final pass (status 123) nothing moves, yet the listing still shows a nonzero shift. The repaired deviations live in a vector of pairs inside the context. They are set through override_sigma and looked up by a linear scan in triplet().

I want the context to take a Report, the JobRecords and the ResultsPass, plus the print flag. ne and s then come from records.normal and records.settings, and cycle, last and final_pass come from the pass, so callers can no longer pass values that disagree with it. A shift(n) accessor returns 0 when final_pass is set and the vector entry otherwise, and triplet() goes through it. Every shift column then agrees in the final pass, and I don't have to zero the vector, which would corrupt the covariance reads. The repaired sigmas move into RepairedSigmas from the shifts header. Its listed() returns the value of the last repair for a slot, which is what the old loop did because later entries overwrote earlier ones. The profile repairs can record into it too.

Every place that builds a PassContext or calls override_sigma has to be updated. Code that read store should probably use job or report instead, and I still need to check each of those call sites. Tests should pin that the final-pass listing shows zero shifts with unchanged sigmas, that an ordinary cycle lists d(n)·Mult·R, and that when a slot is repaired twice the second value is the one listed.